On the report screen, picking a new "from" or "to" date leaves the previous totals on screen, and the print button stays usable. The totals then sit next to dates they do not cover, and a printed ticket can claim a range that does not match the numbers on it. The user also has to press "Realizar Consulta" to see the new figures. When a date changes, the old totals should disappear and printing should be unavailable. The new range should be queried at once, and printing should come back only for the range whose totals are actually shown.

As I understand the report screen today, the date fields and the totals are only loosely tied. Picking a date through the date picker updates the field. The totals shown are still whatever the last query or handleTotals call produced, and the print button stays enabled. Nothing on the screen records which range those totals belong to, so a print after a date change mixes the new dates with old figures. A fresh load happens only when the user asks for it with "Realizar Consulta".

The root of it is that the totals carry no range of their own. So the screen should remember the range the displayed totals were computed for, and expose it as totalsRange(). It is empty while no valid totals are showing and holds the from/to pair once they are. A date change resets it, zeroes all five totals to "$0.00" and disables printButton in the same step, before anything asynchronous happens. Then it starts the load for the new range by itself. When the list for that range arrives, the totals fill in, the range is set and printing is allowed again. I prefer this to only disabling print, or only auto-querying. Either alone still leaves a window where stale numbers sit beside new dates.

One edge case is overlapping loads. If the user changes dates twice quickly, a list for an older range must not claim the newer one, so the range recorded has to be the one the load was asked for. Another is that handleTotals can be called directly, as the layout test does. There the totals should count as belonging to the current range only after that range's own list has come in. A failed load must still end the busy period, as the existing test expects, and it should leave printing off rather than restoring stale totals.

Several existing tests relied on printing right after picking a date or right after showing the screen. Those now have to wait. The print test waits until totalsRange() matches the picked range and the button is enabled. The narrow/wide layout test waits for the new range's list before feeding its own totals, so the automatic reload does not overwrite them afterwards. The two printing-failure tests call waitForFirstList() after show() so the button is enabled before they click it.

The new test should pin the whole sequence. It adds credits today and yesterday and checks that today alone shows $100.00 with print enabled and the range set to today to today. Then it picks yesterday as the from date. Right after accepting, all five totals read $0.00, print is disabled and totalsRange() is empty. Without any query button, the total becomes $800.00 with exactly one extra load counted on tickets->loads. The range becomes yesterday to today, and once printing is enabled the preview's PDF text contains "TOTAL NETO RD: 800". That proves the ticket carries the totals that are on screen. The test also checks the preview file name it expects, "Reporte_2025_3_14".

Beyond the tests, I still need to check where the screen wires the date fields to the query. The automatic load should reuse the same path as "Realizar Consulta", so busy handling and error reporting stay the same.